The vehicle catalog edit form lets control characters (tabs, line breaks from a multi-line paste) get into the Brand field, and they end up stored in the record. The field should drop them as text goes in. It should still have no length limit, so a long brand stays exactly as typed.

Right now ed_Brand is a bare QLineEdit with no validator, so a paste that carries a tab, a newline or another character below 0x20 is kept as is. Other edits get a validator through SetMaxChars. That validator only cuts text at the character limit, and Brand is deliberately left without one. I am extending that validator so it also strips control characters and moves the caret back by the number of control characters that were before it. With that in place, Brand can get the same cleaning by using the validator with an effectively unbounded limit, through a small DropControlChars helper that passes the int maximum. Setting a real length limit on Brand would change its meaning, and writing a second validator would duplicate the caret logic.

A test should paste text with embedded tabs or line breaks into ed_Brand. It should check that they are gone, that the caret position is still correct, and that a very long brand is not truncated.